The runtime cannot be built for Windows. The random-number code calls Linux and POSIX facilities directly: it uses getrandom with a /dev/urandom fallback for entropy, and pthread_atfork to notice that it is running in a forked child. The wall clock has the same problem, and the timing code relies on a 128-bit integer that not every compiler provides. We want the runtime to build and run on Windows as well. Random draws must behave exactly as they do now on Linux, including reseeding in a child process after a fork.

Right now this file does two jobs. One is portable: the xoshiro-style thread_local Generator, the swappable active_source, and draw_below_4. The other is tied to the OS. system_entropy loops on getrandom, retries on EINTR, and falls back to read_urandom on ENOSYS. draw_below_4 also registers note_fork_in_child with pthread_atfork through a function-local static the first time it runs. That hook bumps fork_generation, and a generator copied into a child compares its seeded generation and reseeds. Of the headers for this, pthread, sys/random and unistd do not exist on Windows, so the whole file fails to compile there, even though most of it is plain C++.

I could wrap the OS parts in #ifdef blocks inside this file. That would spread platform branches through code whose real logic has nothing to do with the platform, and the clock file would need the same treatment. Instead, this file keeps only the portable logic. It still refers to system_entropy, and its definition probably moves into per-platform sources. Fork detection goes behind forks_seen() in fork_count.hpp. On Windows there is no fork, so that count can probably just stay fixed. The clock gets the same split: the clock_gettime reading leaves its shared file, and u128 is replaced by Timestamp, since MSVC has no 128-bit integer type.

A few edge cases need care. The old hook was registered lazily, which worked because a fork before the first draw leaves nothing seeded to go stale. The new fork_count module has to make sure that a generator seeded in the parent sees a different forks_seen() value in the child, wherever that hook now gets installed. Each platform's system_entropy must keep the same contract: fill the whole span, return 0 on success, and return an error code otherwise. The caller that turns that code into a fault needs a look, because Windows error codes are not errno values. Tests should check three things: replace_entropy_source(nullptr) restores system_entropy; the real system_entropy fills a buffer and returns 0; and after a fork on POSIX, the child's draws differ from the parent's continuation.